The second row of the title band now cuts every field to fit the space left before the bar. A later field can end up truncated mid-text, which reads as corrupted. Only the first field, the file name, should be shortened. Every later field should show in full or be left out.

Right now render_title_band walks the fields from title_block_fields, skipping Title and Date. It passes each "label: value" string through fitted with the room left before bar_left, and it stops only when fitted returns an empty string. That means the second or third field can come out as a clipped fragment. Truncation only makes sense for the file name, which comes first and is usually the long one. So I'll call fitted only when x is still at left. For any later field I'll use the whole string and measure it with draw_text_width. If it would pass bar_left, I stop the loop.

Two edge cases matter. If the first field fits to nothing, the loop still stops. If a later field is too wide, every field after it is dropped too, even a shorter one, because the loop breaks rather than skipping. I'll keep that behaviour so the order stays predictable. A test should pin down a long file name being cut, and a later field that doesn't fit being absent, not partial.